The test fixture `EntriesBesideFields` builds an exiftool argument list whose initializer is wrapped in a way that does not match the project's usual formatter output. I want it re-wrapped to the standard style, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the fixture's setup, for each photo (the jpeg and the tiff) the code appends a braced list of exiftool arguments to `write`. The list sets IFD0 orientation, resolution, resolution unit and image description, sets the ExifIFD exposure time, sets the per-case tag built from `r.tag` and `r.exifValue`, then adds the photo path and "-execute". Right now the list is aligned under the opening brace of `write.insert(`, which is not how the formatter lays out a call this long. It most likely wants the arguments broken onto their own lines with a fixed indent.

I'll move the arguments to a continuation indent and repack the braced list to the column limit. I won't reflow anything by hand beyond that. The strings, their order and the concatenation have to stay exactly the same, because exiftool reads the arguments in sequence. No test needs to change. The existing tests over the generated photos should pass as before.